The export benchmarks measure the raster run to PDF and the plain SVG run, but not the cutter output. A run prepared for a laser or plotter cutter, as SVG or DXF with a kerf offset and optionally the hairline style, has no throughput figure, so slowdowns in the kerf offset or the DXF writer would go unnoticed. I want the benchmark file to cover that path on the same robot model. It should report slices per second of wall time and also CPU time per slice across both threads, because the CPU figure still holds when other work shares the cores.

Today the benchmark file runs the robot model through the real run, sheets, pipeline and writer. BM_RobotToSvg reports slices per second for SVG with default options. Nothing constructs a DxfSheetWriter, and nothing passes a CutterOptions with a nonzero kerfMm or CutStyle::Hairline. The kerf offset (KerfPieces), which can close holes and merge pieces and is probably the costly part, is never measured.

I will add one benchmark parameterised by three arguments: writer (0 SVG, 1 DXF), kerf in micrometres, and a hairline flag. Using micrometres keeps the argument an integer; I divide by 1000 to get kerfMm. I chose four combinations. SVG at 200 µm is run both filled and hairline, and DXF is run at 0 and at 200 µm. The two DXF cases separate the offset cost from the writer cost, and 200 µm matches the 0.2 mm kerf that the fuzz header's bit 7 selects. Hairline is only meaningful for SVG, so I don't pair it with DXF.

The wall-time rate works like BM_RobotToSvg: a kIsIterationInvariantRate counter on pages with UseRealTime. The pipeline is threaded, so wall time hides how much CPU the two threads consume. To capture that I add a small ProcessCpuSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I read it before and after each iteration, accumulate the difference, and report cpu_ms_per_slice as the total divided by pages times iterations. I considered per-thread clocks, but process CPU already covers both threads and needs no hooks inside the pipeline. Using RUSAGE_SELF does include any benchmark-library overhead in the process. Since the measurement window sits inside the loop body around writer construction and RunAll, that overhead should be negligible.

For edge cases, the writer is created fresh each iteration so every run starts with an empty page count and no stale writer state. Output goes to a temp folder, "lamelor-export-cutter-benchmark", which is created up front and removed afterwards. Writing to /dev/null is not an option because the SVG and DXF writers take a folder. If the shared robot model is missing, the benchmark skips with an error just like the others. The division assumes pages is nonzero, which holds whenever LoadRobot succeeds and the run writes anything. Iterations stay at 3 because the model is large.

Beyond this file, the includes need dxf_sheet_writer.h, and I will re-sort them alphabetically while I'm there. The header comment should describe the new measurement. Elsewhere, the fuzz header's format bits and the folder check are gaining DXF support and a kerf bit, so the fuzzer will exercise the same path for correctness. This benchmark only has to confirm that each configuration runs and reports both counters. An inf in cpu_ms_per_slice would indicate a zero page count.